In the Qt front end, the password box on the "Password_Authentication" window shows typed digits in plain text, and text boxes ignore their model's length limit. Clicking a row in the device search list also does nothing, so the user cannot pick a found meter. Password boxes should mask input, boxes should respect their maximum length, and clicking a device row should select that meter.

The text box view's refresh lambda applies geometry, the locked state and the text from the model. It never looks at the model's password_char() or max_length(), so a masked, length-limited box from the model appears in Qt as an ordinary unlimited line edit. I keep all of this in the same refresh, so a later model change takes effect too. A nonzero password_char means QLineEdit::Password echo mode, otherwise Normal. A max_length of zero or less means no limit. QLineEdit has no "none" value, so I pass its own default of 32767, kept as a named constant. Passing 0 would block all typing.

For the report list, the model now has item_click(row), which does nothing when the list is disabled. The view only needs to forward itemClicked, turning the Qt item into a 1-based row with indexOfTopLevelItem + 1. I connect with the tree as the context object so the connection dies with the widget. Tests should check that the password box's displayText never contains the digits, and that clicking a delivered device row fills txtHost and enables update.